The Properties and Edit text commands are not wired up on the drawing canvas, so with a shape selected a user cannot open the property dialog or the text editor from the menu. Both should act on the current selection, falling back to the active object where it makes sense. Each should produce exactly one undo step when the user accepts a real change, and none when the dialog is cancelled. The menu items should only be enabled when they apply. Lengths should use the same display units everywhere, including the new dialogs.

Right now `BindCanvasCommands` binds the mouse modes, zoom and canvas moving, but it does not bind "PropertiesAction" or "EditTextAction". There is nothing in the main form that collects the selection and hands it to a dialog. The property editor and text editor forms exist in their own headers, and I plan to call their `EditProperties` and `EditText` entry points from here. I also need `SelectedObjects()`, a helper that walks the active layer from index 0 up to `Count()` and gathers every object with `Selected` set. That gives the objects bottom first, which is the order I want the dialogs to see.

For Properties, I take the selection. If it is empty but there is an `ActiveObject`, I edit that one alone. With nothing to edit, the command simply returns. `EditProperties` reports whether anything actually changed, and I rely on that so a cancel, or an OK with no edits, leaves the undo list alone. When it does return true, I call `NotifyLinksMoved` on each edited object, because size or position edits can move connector endpoints. I then record one change named after the command's caption, with the accelerator stripped, and mark the actions dirty. Edit text is narrower. It needs an `ActiveObject` to edit and passes the selection along so the dialog can probably apply the text to the others too. It records a step only when `EditText` says so.

Enabling belongs in `UpdateActions`. Properties is enabled whenever there is an active object. Edit text is enabled only when the active object's `PropertyMask` includes the `piText` bit, so shapes without text don't offer it. The double-click path should probably open the text editor when the clicked object has no page link. I still need to check that it goes through the same routine rather than a separate copy.

The property dialog has to show lengths in the user's chosen units. There are already two private unit tables. The one here, used by the corner radius prompt, has a factor and a suffix per unit. The one in the canvas mouse code has a factor, a decimal count and a suffix, and backs `FormatLength`. A third copy inside the dialog would drift. Instead I use a shared `DisplayUnitOf` from the property values header, with `UnitsPerDisplayUnit`, `Suffix` and a `NumberFormat`. The corner radius code then divides and multiplies by `UnitsPerDisplayUnit`. `FormatLength` gets its decimals by counting the digits after the '.' in `NumberFormat`, or 0 when there is no point. The old tables mapped any index outside 0 to 5 onto the first entry. I need to confirm `DisplayUnitOf` keeps that fallback for a bad `Options.DisplayUnits`. I also want the decimals to stay as before: one for mm, two for cm and inches, none for points and dots.

One more thing: the old two dots entries have different factors, 213.36 and 106.68, and the shared table should keep both.

The test should select a rectangle by clicking it and run "EditTextAction" with the modal dialog set to enter "Start" and accept. It then checks that the shape's `piText` reads "Start" and that the undo count grew by one. Next it runs "PropertiesAction" with the dialog rejected, and checks that the dialog opened while the undo count stayed the same. The page-link double-click test should also confirm that, on the case without a link, the text editor opens, and that it does not open when a link is followed.